The fuzz harness still says that a tiny GIF, BMP or progressive JPEG can legitimately give a picture up to the image library's allocation limit. Pictures are now weighed against their file's bytes before decoding. The comment needs to say what is true now, so that readers of the harness don't assume the old bound.

In the fuzzer, LoadBitmapFromFile(tiff) runs after the grey picture is shown. Its result is converted to an MCImage only when width times height is at most kDrawnPixels. The comment there justifies that cap by saying a few-byte GIF, BMP or progressive JPEG may decode to anything up to the library's allocation limit. That is no longer how loading works. Every library picture is weighed from its header against the file size before any reader sees it, by the rule in imaging/DecodeWeight.h. Beyond a free allowance, a picture is accepted only if its bytes answer for it. The largest size the viewer keeps is a 24-bit image block.

The cap itself still matters. A file of a few kilobytes can still pass the weighing and give tens of megapixels, and converting that on every fuzz input would be slow. So I keep the kDrawnPixels guard and the drawn-size limit on conversion. I only rewrite the comment to give the new reason. The harness's behaviour does not change, and no test needs updating here.